Adding a document currently leaves its row with no cached copy, even though the program has just read those exact bytes from the user's disk. When it then previews the new row, the file has to be fetched back from where it was stored. In FTP mode that means a second transfer of a file we uploaded moments ago, which doubles the traffic and waits on the network for large scans. After a successful add, the added bytes should already sit in the local cache, private to the user, so the preview of the new row needs no download.

Today, after an add, the list item's cached path is empty. The existing expectation in `addThreeOfWhichLastFails` states this for both rows that succeeded. That means any later preview of a freshly added row probably goes through the normal fetch path. In folder mode this is a local copy back out of the store. In FTP mode it is a RETR of the file that the add has just sent up with STOR. Nothing is wrong with the bytes, but the round trip is wasted, and it is slow for big documents on a slow link.

The cause is that adding and caching are separate today: only a fetch fills the cache. I could make the preview special-case rows that have just been added and read the source file directly. That would tie the preview to a path on the user's disk that may move or change, and it would leave a second kind of row to reason about. It is cleaner for the add itself to leave the cache in the state a fetch would. The file goes under the cache folder as the tag plus the extension, with the same private permissions, and the cached path is recorded on the item. After that, every existing reader of the cached path simply works.

There are edge cases. Only adds that succeed should leave a cache entry. In the three-file case the last file is rejected as empty, so only the first two rows exist and only they should point at cached copies. Those copies must equal the source files byte for byte. A cancelled add must leave nothing in the cache, temporary or final, and the add tests cover that separately. Caching must not change what is previewed either. In the three-file case the image preview stays empty, so adding is not the same as showing.

In this file, I replace the "cache path is empty" check with a comparison of the cached file's contents against `files[i]`. I also add `ftpAddShownWithoutDownload`. That test sets up FTP mode against the test server and adds one TIF built from `pngPage(2)`. It checks that there is one row, that the panel reads "共有1页", and that the cached file holds exactly the added bytes.

The key assertion reads the server's log from the directory named by `WO_TEST_FTP_DIR`. It counts lines that contain the verb with a space on each side and the stored name, which is the tag plus ".TIF". It expects exactly one STOR and no RETR for that name. Counting per stored name keeps unrelated traffic from interfering. The test needs `std::count_if`, so I include `<algorithm>`.